The story runner keeps its own copies of the story screen id (19) and the resting speaker (ラゴ, 3). They duplicate numbers the game already owns, so the two can drift apart, and the runner can't be driven with other ids. The runner should use whatever screen and resting speaker its host says instead of constants of its own.

Today StoryRunner declares kStoryScreen = 19 and kRestingSpeaker = 3 and uses them in five places. Start and RunFrame check IsScreenOnTop against the screen id. Start also pushes or replaces that screen. End hands the portrait back through SetSpeaker. The game's host adapter already has its own kScreenStory and kRago, so the same values live in two spots that nothing ties together. The runner already asks StoryHost for everything else, so the cleanest fix is two more const queries on that interface rather than passing ids to the constructor. The game adapter answers with kScreenStory and kRago. The test host returns 19 and 3, so existing expectations should hold. The header comment that names ラゴ also has to change.

Every StoryHost implementation must now override the two methods. Any other hosts besides these two still need a check. A test should pin down that End sets the host's resting speaker, and that Start pushes or replaces the host's screen. RunFrame should give no pass unless the host's screen is on top, and the same goes for a live event with a replacing Start.